Listing the models that pi offers is a free-standing function in the models header, apart from the Pi engine it belongs to. Anyone looking at the Pi engine cannot find how its models are listed. The listing should be reachable through the Pi engine itself, and the models header should keep only the generic parsing and listing of a given program.

Today the models header declares a free pi_models() next to list_pi_models(program). It resolves the pi program with pi_program(), returns fail("找不到 pi") when none is found, and otherwise lists that program. default_sources() wraps it in a lambda for OptionSources::pi_models. My plan is to move this into a static member, Pi::models(), declared on the Pi engine class with its own comment. The body stays the same. I keep it static because no Pi instance is needed and the OptionSources lambda can call it directly. A virtual on Engine would make every engine answer a pi-specific question.

In this header I delete the free declaration and its comment. I also update the note on default_sources to say Pi::models(). The engine header will need <vector>. Any other callers of pi_models() probably still need a look. A test should confirm that default_sources().pi_models still reports "找不到 pi" when pi is absent.